The waste panel builds or rebuilds its per-step cards as soon as a recording is set, even while the panel is hidden. This costs time whenever the recording changes. Card building should wait until the panel is actually visible. Card building should also be skipped when the step list has not really changed.

Right now WastePanel::setRecording hands the steps to the controller. It then trims or grows m_cards to match, calls setStep on every card, toggles m_noSteps and refreshes the summary, all eagerly. With many steps, or repeated calls while the section is off screen, that widget work is wasted. I'll move the card loop into a private syncCards. I'll keep a copy of the step ids and names in a small StepLine vector, m_steps, so the deferred call doesn't depend on the caller's vector staying alive. Then I'll schedule syncCards through whenExposed. ValuePanel gets the same treatment with its own syncCards.

The controller update, the empty-state label and the summary should still run right away, since they're cheap and the summary reflects the data. If the new id/name list equals m_steps and the card count already matches, I'll return early. The card-count check matters because a previous deferred sync may not have run yet.

A test should pin down that the cards appear with the right names once the panel is shown. It should also check that shrinking the step list removes cards and that the empty-state label follows the step list.